The guarantee that a refused data file leaves the EEPROM image untouched is checked in only one place. A standalone test tries a single overflowing file and a header-only file. Meanwhile the table of reader cases, which covers every refusal reason, only checks the result and the reported line and reason. A regression where some other kind of refusal writes part of its records into the image would go unnoticed. I want every refused case, and every file that carries nothing past the header, checked to leave the image exactly as it was. The separate test should then go.

Today `FailedLoadLeavesImageUntouched` copies the image, loads a file whose second record runs past the end, and compares the image with the copy. It also loads a header-only file and checks that nothing changed. Finally it loads one valid record and checks that the byte at 0x19F0 took the value and 0x19F1 did not. `RefusalNamesTheLineAndWhy` already walks a long table of contents: bad first lines, malformed records, overflows, long comments and long records. For each one it checks only `Load`'s result and `LastProblem()`. The atomicity property is therefore tested against one refusal path when the table exercises many.

I'll move the check into the table loop. For each case I take a copy of `doc.Registry().Image()` before calling `Load`. The snapshot has to be per case, because successful cases change the image and a single snapshot would go stale. After the load I compare the image with the copy whenever the expected result is not `EFileResult::Ok`, or the content is no longer than the `head` string. That second condition covers the header-only file that the old test checked. It does not cover the Ok cases with content past the header. The long comment case is one of those, so it goes unchecked for the image, which is acceptable. The comment above the test gets a sentence saying a refused file, or one without records, leaves the image as it was. I hold the image by const reference since the loop only reads it.

Dropping the standalone test also drops its check that a successful partial load writes only the bytes it names. I still need to confirm that the round-trip test or another one covers that, or accept the loss.